Building the application list opens, lists and closes every container folder under the user applications folder one at a time. On a device with many containers that costs several system calls per container and makes the load slow. The containers should be listed together in batches, and every container must give exactly what listing it alone gives today: the same entries, and the same failures for files, fifos, dangling links and links that leave the root. Batched reads should also reuse the ring from one batch to the next without any earlier read showing through, and must still agree when the ring is off.

Today ALApplicationList::loadIfNeeded lists the user folder's entries. For each entry that mayBeFolder it calls user->listedFolder(container.name) and collects the bundle names from each result. Every call opens the container, reads its entries and closes it on its own. The batched content reads already cut that cost with io_uring: one submit opens a batch and a second reads and closes it. But the comment calls it a ring for one batched read, so each batch seems to set up its own ring. I want a listedFolders on DeviceFolder that takes many names and gives a FolderListing per name, with entries or an error. The ring should become one that batched reads share, which is why the ring code needs a mutex.

The listing reuses the ring's batch open. Its open helper opens up to kFilesPerSubmit paths below the folder in one submit, using the same open_how as the single listing, so links resolve the same way. Then each descriptor is listed and fstat'd by hand, because the ring has no operation for reading directory entries. Last, the descriptors are closed in one submit. A loop over listedFolder would leave the cost as it is, and a separate ring per listing call would throw away the setup each time. The helper has to hand every descriptor to the caller even when the ring fails partway, so none leaks. When the ring is off or fails, the fallback is the one-at-a-time path, and it must give the same answers.

A shared ring brings a new risk: state from an earlier batch could show up in a later one. The first test writes seventy files with growing sizes and reads them in a batch. It then shrinks them all, deletes one, and turns another into a folder, and reads again through the same ring. The results must be the new text, ENOENT, and EISDIR, never bytes left in the buffers from the larger earlier read. It then reads another folder with a cap of 9, expecting "library 3" whole and EFBIG for "library 42", and checks both folders against single reads.

For listings the edge cases are numerous. The second test names an ordinary folder and an empty one, a plain file, a fifo, a link to a folder in the root, and a link to a file. It also names a dangling link, a link out through the outside tree, and a missing name, plus "..", a nested "U1/App.app", "", ".", and repeats of "U1" and "linked". Every answer is compared as text, errors with their description and code, against listedFolder for the same name. It also pins the facts themselves: U1 lists App.app as a folder and notes as a file, the empty folder lists nothing, the inside link is followed, the outside link is refused, and the rest but the two repeats fail. Because a fifo is among the names, the open has to avoid blocking on it, and I need to check how the single path opens a fifo.

Then 150 names, which is probably more than one submit holds. They mix folders, plain files and missing names, and the test checks them one at a time and again with setBatchedReadsUseRing(false). The ring and fallback answers must match, and the test turns the ring back on at the end.

In ALApplicationList, the names are gathered first and listed together, and failed listings are skipped. The early return when the user folder does not open replaces the null checks. Its own test builds 140 containers of every kind and compares the app list with the ring on and off.